Tests locate the source tree by using the DRAVIK_SOURCE_DIR macro directly. Several files repeat a silent fallback to "." when it is undefined, and others have no fallback at all. Tests should find fixtures, resources and expected images one consistent way, from one place.

Right now this render test defines its own fallback: if DRAVIK_SOURCE_DIR is not defined, it becomes ".". expectedDir() then appends "tests/Platform/Render/expected" to that. TestApp and the settings test carry the same fallback block. The demo-server, version-check and settings-UI tests use the macro with no guard. Those probably rely on the build system defining it, or on an earlier include. So the way the source root is resolved is scattered. A missing or wrong definition either fails to compile in some files or quietly points at the working directory in others.

I want one shared accessor, testing::sourceDir(), in a testing/BuildPaths.h header, and every caller switched to it. I could copy the #ifndef block into every file instead, but that keeps the duplication and the silent "." default. With one header, any fallback decision, or an error when the path is missing, lives in one place. The header's implementation and how the build supplies the path still need checking. A quick test should confirm that expectedDir() and the Resources path still resolve to existing directories.